When the SQLite engine fails, the clerk sees the engine's raw English text, such as constraint or statement errors. Any failure that is not a disk, lock or damaged-file condition should be shown in plain Chinese, saying the operation was not done. The engine's own words should go to the program's log instead.

Today failureText takes the engine's text and returns it unchanged in its default case. Only the conditions a person can act on get Chinese wording: another program writing, a read-only or full disk, a damaged file. Everything else, including constraint violations, reaches the clerk as sqlite3_errmsg output. I'll drop the engineText parameter so failureText cannot pass engine words through. I'll add a SQLITE_CONSTRAINT case saying the data broke the table's rules and was not saved. The default becomes a general "operation not done, details in the log" message.

The callers need to change with it. The failure() helper should hand StoreError the message plus a log text of the form "SQLite rc: words", with the errno when there is one. The failed sqlite3_open_v2 path in open() has to map through failureText too, guarding a null db before it calls sqlite3_system_errno. The pragma refusal should stop quoting the pragma and its value to the clerk. Tests should pin the exact Chinese text for a constraint failure and for a generic fault.